Two problems show up when extruding, spinning or sweeping a whole object. First, when an edge borders no face, such as an extruded line, its new side faces do not get the object's colour, reflection and filter settings. Second, a closed mesh spun through 360 degrees or run along a closed path is silently emptied, because nothing of it is extruded. The side faces should carry the object's colours. The closed-mesh case should be refused with a clear message, and the object should be left intact.

In `take_new_geometry` I allocate a fresh object with `new_object_geometry`, swap geometry with the object, and hand the fresh one back as `*previous`. The side faces of an edge that borders no face probably take their colours from that previous holder. It is a new object, so its `color`, `reflect` and `filter` are not the object's, and the side faces come out in default colours. I could thread the object's colours through to wherever the side faces are coloured. Copying the three arrays into `fresh` right after the swap is simpler, though. Then every reader of `previous` sees the object's own values, and the old geometry still goes where it did.

In `mold_add_sections`, a closed extrusion drops everything it does not extrude. If the object has no open or loose edges, such as a tetrahedron turned 360 degrees, then E is 0. The result is nothing, or next to nothing. I refuse when `rq.closed`, the object modes apply, E == 0 and K < np, and I return a new `MOLD_NOTHING_OPEN` from the result enum. `mold_message` maps it to "Nothing to extrude: the object has no open or loose edges". The check runs before the totals are counted, so the object is probably left unchanged. The `spin_object` comment should say so.

The tests should cover both fixes. A two-edge line extruded as a whole object should give 12 faces, all in the object's colour, reflection and filter. A tetrahedron spun and swept through 360 degrees should return 0 with exactly that message and keep its counts and points. A 90-degree turn of it should still succeed and add faces.